The rule engine's process walk runs every second, even while the program is hidden. Each walk rebuilds its table of seen processes from scratch, so it allocates on every tick even when nothing has started or ended. Nothing tells the rest of the program when a rule's CPU limit is applied to a process, changed, refused or lifted, so a list that shows each process's limit cannot follow along. The wanted outcome has two parts. A walk that finds only known processes should allocate nothing. Each walk should also report every process whose shown limit has just changed.

Today `RuleEngine::Walk` builds a new `now` map, reserved to the walk's size, and a local `fresh` vector. It moves each known entry out of `seen_` into `now`, or builds a new `Seen` for a process that is new or whose id now names a later start. At the end it replaces `seen_` wholesale. That costs a map allocation, node allocations and a vector on every call, even when the process set has not changed. Since this runs every second in the background, I want the steady state to allocate nothing.

My plan is to mark entries in place rather than rebuild the table. I keep a walk counter `walk_` and stamp each `Seen` with the last walk that saw it. `try_emplace` on `seen_` either finds the entry or adds it. If the entry exists and `started` matches, I only restamp it. Otherwise I reset it to a fresh `Seen` and fill in the start time, the image name and the folded name. After the loop, `erase_if` drops every entry not stamped by this walk. The list of processes still to match becomes a member `fresh_` that is cleared each time, so its capacity survives between walks. The held-process sweep then looks up `seen_` directly, with the same started-time check as before. The later `seen_.clear()` in the branch with no rules and nothing held stays as it is. Swapping maps for a different container would be a bigger change than needed; reusing the nodes already there covers the hot path.

Resetting with `Seen{}` matters. A reused id must not keep the old process's `foldedPath` or any match state, so the entry has to be rebuilt whole, just as before, and `walk` must be set after the reset. Matching still runs over `fresh_` only after the sweep, and `seen_.at` stays valid because every entry named in `fresh_` was stamped by this walk and so survives the `erase_if`.

For the notification, `Apply` records the limit the list shows before and after the change. That is the rule's `cpuPercent`, or 0 when there is none or when `held.refused` is set. The after value is taken once `ChangeClass` and the limit step have run, because refusal may be set during them. If the two differ and `limitChanged` is set, it is called with the process. A change of class alone therefore stays quiet, and a refused limit is never reported as shown. The header gains the callback, the `walk` field and the members. The keeper collects the reported identities and passes them on after its walk.

A test should run a sequence of walks with a game, an editor that has a class only, and a refused process that has a limit. It should check that only the game is reported when the rules are made, then nothing when nothing changes, then a newly started game. Both games should be reported when their limit changes and again when it is dropped, and nothing when only the class is reapplied.